For the condensation and boiling exchangers, where one medium changes phase and the other is heated or cooled without a change of phase, the calculation does not report the pressure loss of either medium. The report also gives only the surface the heat flow needs, not the surface of the tubes as installed. There is a further problem with flows: when such a calculation ends without results, the flows it changed while iterating can stay changed. The exchanger should report the tube-side and shell-side pressure losses and the installed surface. A run that fails should leave both flows exactly as they were given.

The base exchanger class today offers one shared operation for the segment notch. It also exposes the notch geometry, a range log and the report text. It has nothing for pressure losses and nothing that names the installed tube surface. Its pure virtual Calculate takes the tube and shell flows by reference and writes the flow that was not given back through that reference. Once an outlet-iterating pair starts trying approximations, those writes land on the caller's variables, even if the run later throws or ends with a message.

I plan to put the shared pieces on the base class rather than inside the new outlet-iteration class. The condensation and boiling pairs need them first, but a tube-side loss and a baffled shell-side loss are generic. InstalledSurface is simple: ParallelFlows times TubeCount times the mean tube perimeter times TubeLength, computed through the existing heatExchangeSurface helper. RunResults gets a separate InstalledSurface field that stays 0 when it is not reported. The report prints the installed-surface line only when that field is above zero, so exchangers that never set it print nothing new. The label alignment that the outlet-temperature line used inline becomes a small lambda that both lines share.

The two loss operations each take an argument struct, because the parameter lists are long. On the tube side this covers the passes, the temperatures, the Rayleigh, Prandtl and viscosity ratios, the speed and the geometry. On the shell side it covers the passes, the tube count, the layout, the temperatures, the flow of one parallel stream and the diameters. A struct keeps the call sites readable and lets each field carry its unit. The shell-side operation returns an optional. With fewer than two shell passes it writes a "not computed" line and asks no questions, and an empty result makes that case explicit. What each operation computed last stays on the object, in TubeLoss and ShellLoss, so tests can inspect lambda, Reynolds, the zetas and the roughness without parsing report text.

For the flows I add a small RAII guard, FlowKeeper, nested in the protected section. It captures both flows on entry and restores them in its destructor unless results.produced is set. A try/catch in each Calculate would also work, but the guard covers every path at once: throws, early returns and end-with-message failures. It cannot be copied, because it holds references. It reads `produced` at destruction, so a run that succeeds keeps the flows it wrote back.

One edge case sits in the gap calculation the shell-side loss relies on. The stamped-hole clearance formula, 0.023 d minus 0.045, expects d in millimetres. The existing test expected it with d in metres, which gives a negative clearance. I still need to check that the implementation converts to millimetres and has a floor of 0.13 below 8 mm, as the updated tests expect.

Tests should pin down several things: the stamped-hole clearance at 6, 7.9, 8 and 38 mm, including 8 mm when it is parsed from text; that the clearance stays positive across the diameter range; and the 0.53 mm value for 25 mm tubes. They should also check that a failed calculation restores both flows, that the installed-surface line appears only when the value is positive, and that the shell-side loss is absent with a single shell pass.